The test helper that temporarily sets or clears an environment variable calls the POSIX setenv and unsetenv directly. That ties the test support code to one kind of system, while the rest of the platform layer is moving away from direct system calls. The helper should change variables through the platform's own environment support, so tests build and behave the same everywhere.

Today ScopedEnv records any earlier value through std::getenv, keeping it in a string plus a hadOld_ flag. It then sets or unsets the variable with ::setenv or ::unsetenv, and its destructor makes the same choice again to restore the state. The platform Environment header already has GetEnvironmentVariableText. A companion setter that takes an optional value, where no value means remove, is a better fit than POSIX calls in each test helper. I'll declare SetEnvironmentVariableText there, with a note that started programs inherit the change. The POSIX-based getter and ExpandEnvironmentStringsA are leaving the shared Environment source, so their system-specific versions probably need a home elsewhere, and that still needs a look.

With an optional setter, old_ becomes a std::optional<std::string>, hadOld_ goes away, and the destructor is a single call that either restores the value or removes the variable. The constructor turns a null value into std::nullopt. I'll keep std::getenv for capturing the old value, so the capture is unchanged. A test should check that a variable which was set is restored, and that one which was absent is removed again afterwards.